Command and the other link and operation classes get their message and online-status services from process-wide globals. Tests therefore cannot supply their own hosts, and what one test leaves behind can reach the next. We want these classes to be handed their services explicitly, so test benches can pass test doubles.

Today Command is built from the SerialLink alone. Helpers such as ReportLinkError, ShowMessage and Reported take no host, so they probably reach a global message host. Status listeners register through GetOnlineStatusRegistry(). I am moving to an OperatorHosts bundle that is passed in by value. LinkSession keeps a copy and hands hosts_.messages to each reporting call. Command, CameraReader, ShadingTransfer, CLUTDlg, LutEditors and the calibration runner each take it as a constructor argument. I prefer injection to a swappable global, because a swappable global would keep the hidden coupling between tests.

For this Camera Link test file, the change is that the fixture's command_ and the process-wide test's local Command are both built with the link and TestHosts(). That means including the support header. The tests need no new assertions. They should still show the port count and port names coming through unchanged once the hosts are injected. Any other constructor call sites across the project still need a sweep.